The start-up tests for the SDK still swap in their fakes through process-wide hooks: per-class factories for the HTTP server, relay, UPnP wrapper and registry, plus lazily created singleton providers for the Cast controller and the four device-family finders. The service manager now gets its services handed to it when it is built, so the tests should hand it their fakes the same way the SDK's root does. Each test must see one fixed set of fakes, and anything that reaches a Cast controller or finder through the public class methods must get the very same objects.

Today the fixture's SetUp installs a factory on each service class (OVLHTTPServerInterface, OVLProxyService, OVLUPnPServiceWrapper, OVLMediaControllerWrapper). When something first asks for the default manager, it builds its services by calling those factories. The Cast controller and the ZUZ, Roku, Samsung and LG finders come from a small lazy helper that makes each fake on first use, under mutex_, and then keeps returning it. TearDown clears every factory again. This worked because the manager used to pull its services from the class factories inside its own init, while holding a recursive lock, since a factory could ask for the manager again.

The manager has changed. It now takes its services in one bundle when it is made: an HTTP server maker, upnp, registry, relay, the Cast controller, the family finders and a features getter. The default manager builds that bundle from the class factories only when nobody has installed one, and its lock is no longer recursive. The fixture should stop relying on that fallback. It should build the bundle itself and install it as the default manager, the way the SDK's root assembles the real services. The manager then starts the finders its features record switches on, and the fixture's fakes are the ones it finds.

I keep the HTTP server as a maker, not an object, because the start may make more than one server, and the test records each in servers_ under mutex_. Everything else becomes a single fake made up front and stored in a member: proxy_, upnp_, registry_, and a new cast_ plus a copy of the finders bundle. The features getter points at OrvanellePrivate::sharedInstance().features(), as the real one does, so the feature switches follow whatever record the SDK started with. Code that goes through the facade still calls ChromecastController::sharedInstance or a finder's onlyInstance, so those providers stay set. They now return the captured objects held by the manager, not fresh lazy ones, which keeps one identity per service. That makes the lazy helper unnecessary, so it goes.

One edge case is that the fakes are now built eagerly, and they take log_, so building them may write to the call log before any test step runs. I clear the log with log_->take() at the end of SetUp, so assertions on call order see only what the start does. Tests that expected a finder to be missing until first use would behave differently now. I believe none depend on that, but I'll check any assertion about when a finder comes into existence.

TearDown no longer needs to clear the four class factories, because the fixture never sets them. It still resets the facade providers, the default wrapper provider, the networking and the main run loop. I still need to confirm that the installed default manager is dropped between tests, probably through the reset paths already at the top of TearDown or OVLServiceManager::resetForTesting. Otherwise the next test's setDefaultManager simply replaces it. Other fixtures that set a Cast provider on their own (the registry tests drop theirs) need the same check.

The tests should pin down a few things. The servers, relay, UPnP wrapper and registry the start uses are exactly the fixture's fakes. The facade's Cast controller and finders are the same objects the manager holds. Only the finders whose feature switches are on get started. And the call log holds nothing from construction.